The GStreamer decoding code reports problems to callers as finished Chinese sentences, such as "找不到文件" or "无法解码". Callers and tests then have to compare display strings. Problems should travel as structured failures carrying a code, so that wording and translation are decided where the message is shown.

Today the helpers FileProblemText, CannotDecodeText and NoSoundText turn a FailureCode, or a decoding outcome, into a fixed UTF-8 string. The sentence analyzer keeps its problem as a QString and treats an empty string as success. The waveform source probably does the same. Tests therefore assert on exact Chinese text. Once a code has been flattened into a string, it is gone, so a caller cannot tell cases apart or localize them. I will remove these text helpers. Callers will pass the Failure straight from IdentifyAudioFile. Two small inline helpers in the header will build a Failure with FailureCode::NotAudio for decoding trouble and FailureCode::NoSound for a file that yields no samples.

Problem fields become std::optional<Failure>, and "no problem" becomes an empty optional. That change ripples into the analyzer's Job::Run, Decode and Pull, and probably into the waveform source's peaks struct. Anything that still needs text should probably go through FailureMessage. Tests should assert the code, not the wording: Missing, NotAFile, Empty and NotAudio for both the full load and the range load. They should also check that success leaves the optional empty.